The delta and equidistant fuzzy partition widgets each keep their own copy of the user's node set. Each copy has its own seeding from the record, its own validated replacement, lazy rebuild after drags, and reset after a fresh layout or a domain change. The two copies are nearly identical and can drift apart. The contract for replacing a node set, which refuses kinds whose nodes follow from their inputs, is spread across overrides. The node-set behaviour should be defined once and shared by every partition kind that adds and removes nodes, with no visible change for users.

Today FuzzyPartDeltaWidget keeps the user's node set itself. The constructor fills nodeSet from the record's finite nodes. setNodeSet overrides the base and checks the list against the record's domain with DataHolders::nodesValid before storing it and writing it to partitionRecord->nodes. nodesMoved marks the set stale, and userNodes() rebuilds it from editorNodes() only when asked, so a drag does not re-sort every node at each step. setDomainData and updateData refill it directly after a fresh layout. The equidistant widget has the same code almost line for line. Only the base class's setNodeSet returns false for kinds with derived nodes.

I want the state and logic in PartitionWidgetBase: a private mutable nodeSet and stale flag, userNodes(), a small helper that takes a vector of positions as the new set and clears the flag, and a public non-virtual nodes(). nodesMoved becomes a non-virtual inline that only sets the flag. setNodeSet stops being virtual and adds a nodeSetEditable check, so kinds with derived nodes still refuse everything, as the header comment promises. I keep this single non-virtual path rather than keeping overrides, because an override would let a kind bypass the shared domain check.

The constructor seeding moves into setNodeSetEditable, which clears the set and fills it from partitionRecord->nodes, skipping non-finite values. This only works if the delta widget calls setNodeSetEditable(true) after its record is in place. I still need to confirm where it calls it. Because the delta widget no longer seeds the set itself, a missing call would leave an empty set and make setNodeSet refuse. The delta widget's setDomainData and updateData then just hand their nodes to the helper. The onNode_moved overloads keep calling nodesMoved, now the base one. Its header must drop the removed declarations and members.

Tests should check several things. A delta widget seeds nodes() from the record's finite nodes. setNodeSet refuses sets the domain cannot hold and accepts valid ones, updating the record. After a move, nodes() reflects the editor. A domain change or regeneration replaces the set with the layout. A kind that never turns node editing on refuses setNodeSet.